The Database class mixes two naming styles in its public interface. Some members begin with a lowercase letter, such as isOpen, isReadOnly, forEachRow and removeLeftoverCopies. Others begin with a capital, such as OpenDatabase, OpenQuery, SumColumn, TableExists, CountRows, ExecuteSql, LookupValue, BackupTo and CopyDatabaseFile. Callers have to remember which style each name uses, and the class does not match the lowercase camelCase used elsewhere in the project. All Database members should follow the lowercase convention. Behaviour must stay exactly as it is; this is a naming cleanup only.

Today the Database header declares the capitalised members next to lowercase ones that do similar work. OpenQuery reads a whole result while forEachRow streams it, yet the two names follow different styles. The mismatch also reaches free functions elsewhere in the project, such as CountCsvRecords, BuildCompoundFile, WriteCsv, CompareChinese and ChooserItemText. The cause is simply inconsistent naming. No behaviour is wrong. I want to lowercase the first letter of each capitalised member and leave the signatures, the default argument on countRows and the comments unchanged, so that nothing else changes.

I will rename in place and add no compatibility aliases or forwarding wrappers for the old names. Keeping both spellings would leave the inconsistency visible and double the interface. The compiler catches every stale call, so nothing can slip through quietly. The definitions in the implementation file must change with the declarations: openDatabase, backupTo, the static copyDatabaseFile, openQuery, sumColumn, tableExists, countRows, executeSql and lookupValue. The collation lambda in configure calls the comparison helper, so it moves to compareChinese. At the same time I am renaming the matching free functions: countCsvRecords, buildCompoundFile, writeCsv and the chooser helper that tests call. That keeps the project consistent in one pass instead of leaving half the API in the old style.

What else has to change: every call site across the project, including the tests. The phone window test, for example, uses the chooser helper. I still need to search for any callers outside the main build, such as scripts, tools or other test targets, that might use the old names. Because behaviour is untouched, existing tests should pass as they are once their call sites are renamed. A successful build plus the existing suite is the check. No new test is needed beyond confirming that the renamed members still compile and that the current tests still pass.